The editor's start tests include a check that no session bus gets launched on an X display. It only runs with a local X display and strace, skips almost everywhere else, and reads the traced editor's process id out of a trace file so it can kill it afterwards. Supporting it also forces the shared editor-starting helper to take a wrapper program and a platform name. Every caller that passes its own program has to spell out those unused defaults. Please drop that check from this suite and return the helper to a plain headless start.

Today `startEditor` takes a wrapper list and a platform name alongside the program. When a wrapper is given, it starts the wrapper's first entry, passing the rest of the wrapper, then the editor's path, then the arguments. Otherwise it starts the editor directly. `QT_QPA_PLATFORM` is set from `platformName`, which defaults to "offscreen". Only `noSessionBusIsLaunched` uses the wrapper and a non-default platform: it runs the editor under strace with `-f` and `trace=execve` on "xcb", then checks the trace mentions tqxedit and not dbus-launch. The two tests that run this test binary as the editor must still pass `{}` and `QStringLiteral("offscreen")` just to reach the `program` parameter.

That test costs more than it gives here. It skips unless `DISPLAY` starts with a colon, strace is on the path, and the matching socket exists under /tmp/.X11-unix. So on headless runners it is a QSKIP. When it does run, it drives a real X connection. It unsets `DBUS_SESSION_BUS_ADDRESS` for the whole test process and restores it in a scope guard. Its cleanup has to parse the editor's pid from the first field of the trace file and SIGKILL it, because stopping strace leaves the traced process running. That is fragile machinery in a suite that is otherwise about hand-over between headless instances.

I am removing the test outright rather than keeping it and merely tidying the helper. Keeping it would mean keeping the wrapper and platform parameters, and those exist only for it. I also considered moving the wrapper support into a separate helper, but with no other user that is just dead weight. Whether the bus-launch behaviour is covered somewhere else, or should be, still needs a look. I won't assume it is.

Once the test is gone, `startEditor` goes back to `dir`, `config`, `args`, `tipOfTheDay`, `handOverLimitMs` and `program`. It always sets `QT_QPA_PLATFORM` to "offscreen" and starts either `program` or `TQX_BIN_DIR "/tqxedit"` with the arguments directly. The comment about wrappers and platforms goes. The two callers that pass `QCoreApplication::applicationFilePath()` drop the `{}` and "offscreen" they passed to reach it. `QStandardPaths` was included only to find strace, so that include goes too. I should check whether anything else in the file still uses `::kill`, `SIGKILL` or `qScopeGuard` before touching their includes. The killed-instance test that follows probably still needs the signal headers, so I leave them alone.

The main risk is a mismatch at a call site. `program` moves from the ninth to the seventh position, so any caller still passing a wrapper or platform would either fail to compile or bind a string to the wrong parameter. I have to go through every call to `startEditor` in the file. Calls that stop at `handOverLimitMs` or earlier are unaffected. The environment handling stays as it is: the config folder is set, `XDG_RUNTIME_DIR` is removed, and the hand-over limit is inserted only when positive.

No new test is needed. What matters is that the existing hand-over tests still run the editor, or this binary acting as the editor, offscreen with the given arguments and reach the same `recentFiles()` outcomes. In particular, the two as-shown tests must still start this binary as the editor and see it finish within `EditorMs`. A clean build and a passing run of this suite are the check that nothing relied on the wrapper path.